When a file is replaced in place today, the new file leaves a named temporary lying around while it is written, and it can lose the old file's owner, group and access list. The replacement should be invisible until it is complete and should keep as much of the old file's ownership and access as the system allows.

This file is a test helper, SwappableFileSystem. It forwards every platform::FileSystem call to whichever implementation is current. Right now it forwards CreateUnique, which hands back a created path, and it also forwards Rename and Remove. Replacement works in three steps: create a uniquely named file, write it, then rename it over the target. The interface is being reshaped so that CreateWorkingFile returns a handle. That handle's Publish closes the file and puts it at the target in one step. A handle dropped without Publish removes itself. So Rename and Remove leave the interface.

The wrapper has to follow the new interface or it won't compile. I'll replace the CreateUnique override with a CreateWorkingFile(directory, prefix) forwarder and drop the Rename and Remove overrides. I'll also forward Umask, which the interface probably gains so replacement code can work out default permissions. The wrapper stays a thin pass-through, since its only job is to let tests swap the backing implementation partway through.

Tests built on it should check a few things. A file abandoned before Publish leaves nothing behind. A failed Publish leaves the target as it was. After a swap, calls reach the new backing implementation.